The menu bar popover's activity list still shows only English. Every row's subtitle, the action button text, and the screen-reader label are built from hard-coded English strings. This covers the "Untitled Transfer" fallback, "Preparing", "Ready to upload", "Queued", "Failed preparing/uploading", and "Cancel upload". Failure messages from the transfer layer also appear raw. The rest of the app is being localized, so a translated build shows a mixed-language popover. The rows should appear in the user's language, including the accessibility labels and any failure message that has a known translation.

Right now the activity model builds every visible string by gluing std::string pieces together. titleOf falls back to a literal "Untitled Transfer". actionText returns QStringLiteral values. activeRow appends " • Preparing" or " • Ready to upload" to the selection's or review's summaryText(). The upload label is title + ", uploading, " + the percent + " percent". Queued rows work the same way. Failed rows splice a "preparing"/"uploading" word into "Failed … • message" and "title, failed …, message". None of this passes through Qt's translation machinery, so nothing here can be localized.

Simply wrapping each literal in translate isn't enough, because of how the strings are built. Concatenation fixes the word order and splits each sentence into pieces a translator never sees whole. I'll turn each row text into one translatable pattern with %1/%2 placeholders and fill in the data-driven parts with arg. All of them go under a single "PopoverActivity" context, which matches the "Island" and "MenuBarStatus" contexts being used elsewhere. A small local helper that fills a single placeholder from a std::string keeps the call sites readable, since the row struct stores std::string.

The failure stage needs special care. Substituting a translated "preparing" or "uploading" word into a shared sentence would repeat the concatenation problem, because many languages inflect or reorder around that verb. So I'll write the two complete sentences separately, for both the subtitle and the label, and choose between them with a boolean. The failure message itself comes from core code in English. I'll pass it through ui::translatedCoreText so known core messages appear localized. Unknown ones presumably come back unchanged, but I need to confirm that fallback. The title stays as the user-visible file name and is not translated.

The summary text also has to be localizable. The member calls summaryText() on the selection and the review produce English counts. I'll switch to free functions, selectionSummaryText and reviewSummaryText. These probably live next to the other popover text helpers in popover_texts.h, which the island view model now includes too, and they need to exist with translated implementations. For the upload label I pass the percent with QString::number, not std::to_string. The multi-argument arg(title, number) fills both placeholders in one pass, so a "%" inside a file name can't be re-substituted. I keep the single-pass overloads for the two-part failure label for the same reason.

The edge cases are these. An empty selection still needs the fallback title, now translated. A title containing "%1" must come out literally. A failure message with no translation must still appear. Neither the switch in actionText nor the shape of the rows (ids, kinds, progress, cancellability flags) changes. Only the text fields change. Because QCoreApplication::translate returns the source text when no translator is installed, the English output should match today's strings exactly, since every pattern reproduces its old concatenation.

Tests should run without a translator and assert that each row kind still produces today's English subtitle and label. That covers preparing, ready, uploading at a given percent, queued, and both failure stages. A title containing a percent-placeholder sequence should be checked to survive unchanged. If the test harness can load a translator, one translated case for the failure rows would show that both stage sentences are picked up as separate entries. The translation source files will also need regenerating so the new PopoverActivity strings appear for translators.